The comments in the server-tree model tests no longer describe what the tests cover. The file header promises colours, weights, load levels and the recommended group. The lifetime test's comment says RemoveAllServers frees the snapshot, although a held selection still keeps it alive. Readers should get accurate comments.

The header comment lists rows, colours, weights, numbers, load levels, the recommended group, the selected row's server and the kept-alive lists. The file now seems to be about only three things: the rows, the server a selected row gives, and the lists the rows keep alive. The colour, weight and load-level checks probably live in other tests. I'll cut the header down to those three topics so it stops promising coverage that isn't here.

The comment above RowsAndSelectionsOutliveTheirLists is more misleading. It says RemoveAllServers lets the snapshot go with the rows. But a selection taken from a row holds the snapshot too. So the snapshot only goes once the rows are gone and the last selection is released. I'll reword the comment to say exactly that. This is a comment-only change, and no behaviour moves. I still need to check that the test body really asserts both cases: the watch stays alive after the rows are removed while a selection is held, and it expires once that selection is dropped.